The classroom benchmark only says whether each program reported success. It cannot tell a program that failed and claimed nothing from one that claimed success while its student is not whole afterwards. It also never tests what happens when programs are killed partway through a save, for example a student's computer switched off during registration. We need the benchmark to count lost students apart from failed ones. We also need a way to kill random programs at random instants, confirm that every student ends up whole or absent, and confirm that no temporary copy of the data, which holds passwords, is left in the folder. The seed size should be configurable too, so these runs stay small.

Right now the parent starts N children and waits for each one's "ready" line. It then releases them all at once and reads a "done registered saves seconds" line from each. Each student is checked afterwards with verified(), which means listed once, signs in, and all grades "5". Anything that doesn't verify counts as failed. So a child that crashed and a child that said "done 1 3" but whose data vanished produce the same number. The second case is the serious one, because the store promised something it didn't keep. I'll add a claimed flag, set alongside ok when the words report exactly one registration and kSaves saves, and count lost as claimed but not verified. The summary line gains "%d lost". The exit code stays tied to failed only, and failed already covers lost.

The kill test is where the real gap is. The store replaces the data file through a temporary copy beside it, "users.XXXXXX" or "users.ini.XXXXXX". A kill before the rename leaves that copy behind with names and passwords. The file layer is gaining cleanup of such copies under the lock once they are older than the lock's stale time. The benchmark should exercise that against a real share with real processes, not only in the unit test. I'll add a kill count option. When it is above zero, runClass hands off to a separate routine right after seeding. It runs rounds, and each round gets its own prefix ("r1-", "r2-", ...) so that names from different rounds never collide. Each round starts the class, sends "g" to every program and closes its input. Then, for each program in turn, it flips a coin and, on heads, sleeps 1 to 199 ms and kills it. This stops once the requested total is reached. Starting and waiting for "ready" is exactly the code runClass has inline now, so I'll pull it out as startClass and use it in both places.

One subtlety is that a program may finish before its kill lands. After waitForFinished, if its stdout starts with "done", I treat it as an ordinary run and require verified(). For a program that really was killed, the rule is whole or absent. Being listed has to agree with being able to sign in, and the name may appear at most once. A listed name that can't sign in, or a sign-in for a name that isn't listed, counts as lost. I'll count whole, absent and lost, and print a message on stderr for each lost one.

After the rounds, I'll sleep for lockTimings().staleAfter plus a second so that any left copy is old enough to remove. Then I register one more user, with a random suffix so that reruns on the same folder don't collide. That change should trigger the cleanup. leftCopies() then counts files in the folder matching the two patterns. The patterns are the same ones the unit test uses, and the "??????" wildcard matches the six-character copy suffix. The last line reports killed, whole, absent, lost and copies left. The exit code is 0 only when lost and copies are both zero. This needs platform/filelock.h for lockTimings, and QRandomGenerator and QThread for the randomness and the pauses.

The seed size becomes an option, defaulting to 10,000 as kSeedUsers did, and that constant goes away. seed() takes the count as an argument. With a large seed every replace is slow, so a small seed gives many more kill rounds in the same time. The header comment documents the new options and both summary lines.

For edge cases: a round may kill nobody because of the coin flips. The loop simply goes on to the next round. A kill that lands before the program has touched anything leaves the student absent, which is acceptable. The benchmark itself is the test here. What it has to pin down is zero lost and zero copies left over many rounds, including runs split across two mounts.